Today the only way to bring contacts in is to open Import Contacts and pick a file. Several common routes do nothing useful. Naming a vCard, CSV or LDIF file on the command line, or through the file manager's "Open with", treats it as a book to open. Dragging contact files onto the main window does nothing. The import dialog's filter also leaves out LDIF files. A contact file reached by any of these routes should open the import window into the book in use. This matters because users expect these everyday ways of handing a file to a program to work.

Right now `importContacts` is the one door for imports. It builds a `FileDialogRequest` whose filter lists vcf, vcard, csv, tsv, txt, mdb and vdf, and hands the chosen path to `importInto`. The main window takes no drops. At start-up, `createSteps` treats whatever `StartupBook::take` returns as a book to probe and open. So a contact file given on the command line, or picked in Open File, gets handled as a book. That is the cause: there is no point where a contact file is recognised as one and sent to the importer.

I'll add one entry point, `importFile`, which simply calls `importInto` with the window. Open File, start-up and drops all funnel into it. For recognition I lean on `Exchange::isContactFile`, which now judges by suffix and falls back to sniffing the content. It refuses mdb and vdf, so those files keep the book path. At start-up, `createSteps` moves a non-server contact path into `m_importAtStart` and clears `asked`, so the normal start-up choice still runs. `importRequestedFile` then fires later through `QTimer::singleShot(0, …)`. Deferring it lets start-up windows, such as the start-up options window, come first. `std::exchange` empties the member so the import happens once. The import call is wrapped in `guarded` so a failing file is reported rather than escaping the event loop.

For drag and drop, `dragEnterEvent` accepts a copy only when some dropped URL is a local file that `isContactFile` accepts. Anything else goes to `QMainWindow`, so other drops behave as before. `dropEvent` also defers its work. Opening a modal import window inside the drop would keep the source application waiting until the drop ends. The files are imported one after another, and the loop stops at the first one whose guarded import fails, rather than piling up error reports. The window also needs `setAcceptDrops(true)` wherever the file commands are wired. The import dialog's filter gains ldif and ldi.

Tests should check several things. A vcf or ldif argument at start-up opens the import window once, and opens no book. A vdf or mdb argument still opens as a book. A drop of mixed URLs keeps only the local contact files. A drop with none of them is passed on to the base class. A failing file stops the remaining imports.